A script can start itself again, directly or through another script, and it loops instead of being stopped. A script started under another name for the same file, such as "./r.scr", is not caught either. Separately, a file name that runs past column 80 of a command line is quietly cut and then used as if whole, so the wrong file can be read or written. The first problem should be fixed by refusing such a nested start with an error while the running script goes on. The second should be fixed by refusing any name that does not fit whole, whether it was typed at the prompt or came from a script line.

Today StartScript reads the script name and the list name with cmdtext::NextToken, opens the script file and replaces the running script's state without any other check. A SCRIPT line inside r.scr that names r.scr therefore reloads r.scr. So does a second script that hands control back to it. In both cases nothing ever ends the run. Names are also taken from a line that has already been cut to kLineWidth. When the script is loaded, each line goes through rio::fixed(text, kLineWidth), and NextScriptLine fixes the substituted command to the same width. A name that crosses the cut therefore arrives shortened, and nothing tells the caller that anything was dropped.

For the loop, I will keep in ScriptState a list, started, of the resolved paths of the scripts started since the prompt. Two paths count as the same file if the strings are equal or if std::filesystem::equivalent says so, using the error_code form so that a failure just counts as "not the same". I make the check after the script file has opened, so the path really exists. When the file is already in the list, I print "Script file already running", return false, and the current script carries on. The list is cleared in two places: in EndScript, and when a SCRIPT or COMPARE command comes while neither ScriptMode nor CompareMode is set. That second case is a fresh start from the prompt, so running the same script again after it ended has to work. I chose to track every script started, not just the one now running. The case where s.scr replaces r.scr and then starts r.scr again only shows up if the whole chain is remembered.

For cut names, the helpers CutOf, NameCut and ReportCutName describe where a line was cut, and the prompt reader fills in a LineCut. Before each NextToken in StartScript, I ask NameCut(s.loop.cut, line, pos) whether the next name is whole, and I refuse it if it is not. That needs a cut field in the loop state; the input reader probably already checks the same field. For script lines the cut has to be measured on the full text, so I store lines at full length, or kLineWidth if that is longer, instead of cutting them when they are loaded. NextScriptLine then sets s.loop.cut = CutOf(command, false) on the command after substitution. Justify is false because the script line is kept as written. Only afterwards is the command cut to 80 characters for use.

Storing whole lines changes how NextScriptLine finds the '@'. LastNonBlank now has to scan the entire stored string. I still only treat an '@' as a placeholder if it comes before min(last, kLineWidth), so one that lies beyond column 80 behaves as it did before. The usesNames check at load time still looks at the first kLineWidth columns only.

There are edge cases I need to get right. A name that ends exactly at column 80 is fine, even when later words are lost. A name that goes one character past column 80 is refused. Leading blanks at the prompt move the first word and so count toward the cut. A name that lies entirely beyond the cut is refused, because the line then looks as if the name were missing. A whole name followed by a lost word elsewhere is still accepted.

The tests should cover three cases: a script that starts itself, the same file under another name, and one script handing back to another. Each should produce the expected number of refusals and inputs, and the later prompt commands should still run. Starting a script again from the prompt after it ended must not be refused. For the cut, each width case above should be checked against which output file actually gets written.